Today the suite only checks that a connection's threads sleep while a process that created one of its events is stopped, and only for the event a connection is served through. Nothing covers the discovery event that a connection's thread waits on. If a creator of that event is frozen, a peer could spin on the CPU, or fail to be discovered once the creator resumes. A test is wanted for that case. It should confirm that the peer stays nearly idle while the creator is frozen, that its data is still served meanwhile, and that discovery finds it soon after resume.

The existing test AConnectionSleepsWhileACreatorOfItsEventIsStoppedAndServesAfte… measures the peer's CPU use inline. It starts a QElapsedTimer, reads ProcessTicks for the peer's pid, sleeps 3,000,000 µs and reads the ticks again. It then divides the difference by sysconf(_SC_CLK_TCK) and by the elapsed seconds to get a share of one CPU. Only after all that does it assert that the first reading was not negative. Later in the same test, the timer is restarted to time the service after the resume.

I want a second test of the same kind for the discovery event, called ZARVCONNECT here, held by a TStoppedCreator. It needs the same CPU measurement. Copying the block would duplicate the tick arithmetic, so I'll lift it into a helper, CpuShareOver(pid, ms). It returns the share, or -1 when either tick read fails. That folds the old ASSERT_GE(before, 0) into the result. The callers then check EXPECT_GE(share, 0) next to EXPECT_LT(share, 0.10), so a failed read shows up as a failure and is not passed off as a low share. I'm checking both ticks rather than only the first, because the process could vanish during the sleep. The old test then needs its own QElapsedTimer started at the resume, since the shared one no longer exists. Its 3000 ms window and 0.10 bound stay the same.

The new test uses its own prefix "discovery" and MakeSystem. It stops a creator of ZARVCONNECT and starts a peer with "KD:rows:2:rt". It checks that start-up stays under 7000 ms, the same bound as the other test. Then it measures the share over 2000 ms and expects it below 0.10. The comment states that the data is served meanwhile by the UI thread, so RunAgainst("KD") must still return kRows while the creator is stopped. That is the point of the test: a stuck discovery event must not block serving, and it must not make the threads busy-wait.

After Resume, the test loops for up to 5000 ms. Each pass calls system->UpdateConnections() and asks RTConnectList() for the index of "KD". It has to guard against RTConnectList() being null before the list exists. It expects a found index of at least 0. The loop does not sleep between passes. That is probably acceptable for a short test, but it will spin on the test's side, not the peer's.

What this pins down: bounded start-up despite the frozen creator, a near-idle peer during the freeze, working data service during the freeze, and discovery completing within seconds after the resume. The rows check happens before the resume on purpose, so it proves that serving does not depend on the discovery event.